Argument files are not read consistently across the launcher's parses. When a run moves, a later parse can read a different file under the same relative name. That happens when a file's own working folder moves the run, when a file is named inside another file, or when the start folder's path holds a backslash. Other rough edges need fixing too:
- A space-separated file saved with a final line break fails.
- The settings file giving an option the command line's file also gives fails.
- Tools create a home folder.
- A relative HOME is quietly replaced.
- Some messages name relative paths.
- A refusal after the log opens is not said on the console.

Today the launcher keeps later parses on the same files by rewriting words. `build_extended_argv` copies the received arguments and, through `command_option_mark_file_names` and `file_name_of`, turns each relative argument-file name of the command line into a path inside the folder where the first parse ran. That only reaches names written on the command line. A file named inside another file is still looked up from wherever the run is by then. A start folder whose path holds a backslash is mangled, because the parser takes '\\' for '/' and the prefixed folder text goes back through that same rule. The rewrite is the wrong layer for this.

So I want the parser to own placement. Each argument file is placed once, by the first parse that opens it, from the current folder of that moment. Every later parse reads that same file, whether it sits in the command line, in a file of the command line, or behind a `--working-dir` that a file gave. The parser already tracks a read list and per-list `named_in` origins. Recording which file named each entry, as well as what kind of file it was, lets a nested name be resolved against where its parent was placed. The launcher then passes the words as given, and `build_extended_argv` loses its folder parameter. Extending the rewrite instead would need the launcher to understand nesting and escaping, which the parser already does. The placement state lives across parses, so the parser unit tests need a way to forget it between tests; the fixture's `SetUp` has to call that.

Placing a file from the current folder needs that folder whole, however deep. A fixed `FILESYSTEM_PATH_SIZE` buffer fails on deep folders, so I grow the buffer up to a cap. In a folder deeper than the system accepts, the first parse must say "Cannot open argument file '<whole path>...' (File name too long), aborted" on the console. Nothing should be written before that, and no home folder made. The end-to-end test builds that depth one `mkdir`/`chdir` step at a time from inside the process, because a shell's `cd` will not take the path. It starts boot there and removes the tree afterwards.

Several smaller behaviours belong with this. A space-separated file that ends in a line break, or "\r\n", must end its last word there. The settings file and a command-line file giving the same one-value option must not clash: the command line wins whichever is read first, while the command line giving an option twice still aborts. Names inside the settings file are taken from the program's folder, and a skipped one is named by its whole path with the system's reason. The same goes for a working folder that cannot be entered. A relative HOME, when the folder the run started in cannot be read, must end the run with its own message rather than fall back to the password database's home. A tool entry library makes no home folder at all, so the existing tests that expected a created home, or a message about one, change.

A refusal by the parse that runs after the log is open currently lands only in the log, so it also has to reach the console. To test that honestly, I start boot with `--wait 2` in a thread and watch the start folder with inotify for `IN_CLOSE_NOWRITE` on args.txt. As soon as the first parse closes the file I delete it, then expect code 255 and "No such file or directory" with the whole path.

The main new end-to-end test runs four cases: a file whose working folder moves the run, a nested file, a backslash start folder, and a space-separated file with the settings file also setting `--tm-entry-code`. In each case a decoy file of the same name sits in the program's folder. The test pins exit code 5, no "aborted", a single from_start.log, and the "Current directory:" line the log writes. The control-byte test also gains the session name, so `--session-explicit` is shown escaped too.